Today, "mark all" and collecting the result in the global search window read every remaining row of the result with no warning and no way out, however large the list is. The user should be able to stop before the whole result is read. If they stop, the operation should not go ahead on a partial list.

In TF_PesquisaGlobal5Report, marcaTodas and resultado both call Query->fetchAll() directly. They then loop over fetchedCount(), so a huge list is read from the server without any chance to cancel. The grid and the row-walking service are getting a shared helper, leListaCompleta(query, parent). It reads the whole list but returns false when the user declines. I'll use the same helper here so every "read everything" path behaves the same way, and I won't keep a local fetchAll with its own prompt.

The two call sites need different exits. marcaTodas returns void, so it can simply return early, before it disables grid updates and before the scope guard is set. resultado returns a list. An empty list there could be taken as a real empty answer, so on refusal I throw db::SilentAbort, as linhasMarcadas does, and unwind without an error message. I should check that the callers of resultado tolerate that exception. The post() still runs before the read. A test should show that a refusal leaves the marks untouched and that resultado aborts rather than returning partial rows.